Three module-editing behaviours are wrong today. When copying a picture into a module folder fails, the copy still hands back the file name as if it had worked, so the module ends up naming a file that is not there. A copy into a folder that cannot be written should report an error and leave no trace, not even the folder. A size pasted in below one on either side is kept, and then nothing of the module shows. It should reset to eighty percent of the area, as oversized entries already do. The check for whether a row's file is shared must also count earlier rows and names written with surrounding spaces.

Today `CopyIntoModuleFolder` returns the destination name even when the source is missing. The existing test pins that: it expects "missing.jpg" back and checks only that no file appeared. A caller cannot tell success from failure and writes a dangling name into the module. I want the function to throw `std::runtime_error` on any failure. A returned empty string would be easy to ignore, and the callers probably already handle exceptions for other file errors, though I still need to check each caller. The second case matters as much: copying into "no-such-folder" must fail without that folder existing afterwards. So the copy must not create the destination directory as a side effect, and any half-written file has to be removed before the error is raised.

For sizes, the reset rule currently fires only when a side is larger than the area. With a 900 by 601 area, 901 by 100 becomes 720 by 480, but 0 by 0 stays 0 by 0. The key filter normally keeps such values out, but pasting can get past it. The rule becomes: if either side is below one or larger than the area, reset both sides to eighty percent. So 300 by -5 and 0 by 0 both become 720 by 480, while 1 by 1 is the smallest size that is kept as typed. The test name should say this too.

For the shared-file check, I am adding the case of row 1 holding " a.jpg " while row 0 names "a.jpg". The answer must be that the file is still shared. That means comparing trimmed names and looking at every other live row, not only later ones. It is probably one of those two gaps that makes this fail now. Blank names and deleted rows should still not count.